Saving and loading locations through clsLocation is fragile in several ways. On an empty tbInvLocation the first new location should get code "1". Against an older tbInvLocation that lacks some columns, such as the one for WDPrefix, saving should still write the columns the table has rather than fail. A code containing a single quote must be treated as literal text, so a lookup for an odd code finds nothing instead of matching some other row. LoadLocation should also fill DivID, not only DivName. Sites run mixed schema versions, so these cases need to work and stay covered by tests.

clsLocation has two paths against tbInvLocation. LoadLocation looks a row up by LocationID. Update either writes the current fields back to an existing row or numbers a new location and inserts it. The existing server tests cover a new location being numbered, written and read back, refusal past the last four-digit code after '9999', and the TOLMI site reading the division name. They do not cover the first location on an empty table, a table with fewer columns, a code with a quote in it, or whether DivID is populated. Those gaps are where I expect things to go wrong.

The probable causes are these. Numbering likely derives the next code from the existing maximum and may not handle an empty table cleanly. Update probably writes a fixed column list, so it fails on older schemas that lack newer columns like the one behind WDPrefix. The lookup probably builds its WHERE clause by joining the code into the SQL text, so a quote changes what the query means. And the TOLMI branch fills DivName from the division but apparently never assigns DivID. I'll bind the code as a query parameter instead of escaping quotes by hand, because the db layer already returns typed db::Value results and binding keeps the code as plain data. For the schema case, I'll check which columns tbInvLocation actually has and build the write only from those. Wrapping each column in a try/fallback would be messier, and a first error would abort the whole update.

Edge cases. An unknown code like "4" must still return false. LTDays must survive a round trip on the reduced table because LTDay is present there. WDPrefix must be silently skipped where its column is absent. Description must be written to the Location column and read back. Whatever column-discovery approach I use should work against the reduced table that changeSchema creates in the test. The other tbInvLocation queries in the class probably need the same parameter binding, which I still need to check.

The tests should pin down four things. An empty table yields Code "1", with the row readable by a direct SELECT. The reduced-schema round trip keeps Description and LTDays after setting fields the table cannot hold. Loading "7' OR '1'='1" returns false even when row '7' exists. And after loading location 3, DivID equals "D1" alongside DivName "NURSING".